Loading a LAZ file whose header claims far more points than the file can hold makes the LAS import try to reserve records for the whole claimed count. With a count forged to 2^31 and a reasonable memory limit, that reservation is refused, so a small, valid file fails to load at all. The import should size what it reserves from what the compressed file can actually deliver, still load every real point, and be covered by a test built from the small LAZ sample with its count overwritten.

Today the reservation for a file's records in the LAS import, the allocation tagged "rerenderobject" at line 82, is probably driven by the header's point count, limited only by the caller's maximum and step. The header count is a plain 32-bit field at byte 107 and nothing forces it to agree with the data. For a LAZ file, the chunk table already says how many points each chunk can hold at most, so the true ceiling is known before decompression starts. A forged count near 2^31, clipped to a 60 million point maximum, still asks for around 60 million 64-byte records. Under a 1 GiB limit that is refused even though the file has only 1065 points.

I want the LAZ path to cap the reservation at the total of the chunk table's per-chunk point maxima. That means roughly one chunk's worth for simple.laz, and every chunk is still capped by the caller's maximum. I prefer this to trusting the header and growing the buffer on demand, because the chunk table is a bound the reader already has to respect. Clamping by file size alone would be loose for compressed data. I still need to check the case where the chunk table and the header disagree in the other direction, and the existing damaged-chunk cases should keep failing the way they do now.

The test copies simple.laz, writes 0x80000000 at offset 107 and sets the memory limit to 1<<30. It then calls LoadLasFile with a maximum of 60000000 and a step of 1. It checks that records come back non-null, that the count is 1065, and that exactly one live allocation at line 82 holds 50000 × 64 bytes. That pins the reservation to the chunk size rather than the header.